Picking the drawn object nearest a point depends on knowing how each object is shaped: an open path, a closed fill, a text box, a single point or an ellipse. Today nothing maps the keyword parsed from a stored drawing line to that shape, so every keyword the parser accepts is not yet tied to a way of being measured. There should be one place that says how each keyword is picked, with the case-only keywords picking nothing. The line-size limit used when loading drawings should also agree with the parser's own command buffer instead of keeping a separate copy.

The drawing store already measures objects. `squaredDistance` takes an `ObjectShape` whose `Kind` is Path, ClosedPath, Box, Point, Ellipse or None, and the NearestObject tests cover the distance rules for each kind. What is missing is how a stored line gets its kind. The parser returns a `ParsedLine` whose command carries a `Keyword`, but the store cannot turn that keyword into a `Kind`. The store header does not include the drawing language header, so it has no access to `Keyword` at all.

The store also has its own `kCommandTextBytes`, set to 10240. `fitsCommandBuffer` accepts a line when its size is below that value and it contains no NUL. This constant describes the parser's work buffer, so keeping a second copy in the store risks the two values drifting apart. Once the store header includes `drawing/DrawingLanguage.h`, I can remove the local constant and use the language's command-buffer size, which is probably `kCommandBufferBytes`. The comparison stays a strict less-than, so a line of the buffer size minus one still loads and one byte more is refused.

For the mapping I plan a single function over the `Keyword` enum, declared next to `ObjectShape` and defined beside `squaredDistance`. I prefer a switch on the enum to matching keyword text inside the store. The parser has already validated and classified the line, so repeating string comparisons would duplicate its spellings. A switch also keeps the grouping easy to read. All the line-like keywords return Path: Line, Arrow, Streak, TvLine, ClLine, DtLine, Shear, Border, the four fronts, Trough, Ridge and Traj. Fill returns ClosedPath. String returns Box. Letter, Mark and Wind return Point. Circle and DtCircle return Ellipse. Everything else returns None through `default`, because those case-only keywords draw nothing that could be picked.

Using a `default` has a cost: a keyword added later silently picks as None. I accept that, because None is the right answer for a non-drawing command and listing every case-only keyword would only add noise. Still, the test should name representative drawing keywords explicitly so that a drawing keyword which falls through is noticed.

The existing tests in this file use the old constant. The overlong-line load test, the damaged-file test and the addObject refusal test all build or check lines against the buffer size, so each needs to use the new name with the same arithmetic. Their meaning does not change: a line of exactly the largest size loads, one byte more is rejected and reported by its line number, and every kept line stays below the buffer size.

The new test should pass real drawing lines through `parseCommandLine` rather than building `Keyword` values by hand. That way it checks that the parser's spelling and argument forms reach the intended kind. It should assert that parsing succeeds, printing the reason if it does not, and then compare the kind for each line. The cases should include Path examples with modifiers and time-tagged Traj, Fill as ClosedPath, a quoted String as Box, Letter, Mark and Wind as points, a plain and a dotted circle as ellipses, and WAIT and ZOOM as None.